Converting a PDF today cannot be stopped once it starts, and it reports no progress. Page-by-page work on a long PDF (pictures of every page, Word, or plain text) runs blind to the end. The converter is moving to running rows as jobs that can be cancelled and that show how far along they are, and the PDF path should take part. Stopping should leave nothing half-made behind, and the caller should see a "stopped" outcome. The PDF path should also refuse inputs that are not regular files, the way the other converters now do.

Right now convertPDF loads the document with Poppler::Document::load, picks a path by comparing target.id against the literal ids "pdf-png", "pdf-jpeg" and "pdf-docx", and runs that path to the end. Every other target falls through to plain text. pagesToPictures renders page after page into a folder. fillRichText and plainText each loop over numPages() collecting lines or text. None of them has any hook for a caller to interrupt it or to hear how far it has got. The image and document converters are gaining a const JobControl pointer, a shared stopped() error, and JobControl::report / JobControl::stopping helpers that accept a null control. The PDF side has to take the same parameter so the job layer can treat all kinds alike.

The natural checkpoints are between pages, since a single Poppler render or text extraction can't be broken into. In pagesToPictures I check stopping at the top of each iteration. If it is set, I call the existing undo lambda before returning stopped(), so the pictures already written, and the folder if this call created it, are removed. Progress is index/count, reported only when index > 0 because the starting zero says nothing. I report 1.0 once the loop succeeds. For rich text and plain text, the page loop changes the return type: fillRichText returns false when stopped, and plainText returns an optional that is empty when stopped. convertPDF turns either of those into stopped(). Nothing has been written to output at that point, so there is nothing to clean up. I also check stopping before loading at all, because loading a large PDF is not free.

Dispatch should stop depending on literal target ids. Checking target.pageFolder for the picture route and target.ext for "docx" and for jpeg versus png lets new PDF targets share the code, and it matches the document converter, which now uses target.ext directly. This assumes the target table sets pageFolder for exactly the page-picture targets and ext "jpg" for the JPEG one. I still need to check that in the target definitions. The fallthrough to plain text stays as it is for anything that is not docx.

InputFile::isRegular guards the load, which is what the image and document converters now do, the document converter in place of QFileInfo::isFile. A directory or special file then yields the existing "couldn't be opened" message instead of being handed to Poppler. The final 1.0 report in convertPDF only fires when the save or write returned no error, so a failed save does not look finished. The docx branch still checks RichText::canLayOutText before any work.

I must make sure the header declaring convertPDF gains the JobControl parameter, and that callers pass one, or nullptr where no job exists. Since the pointer may be null, every use goes through the static helpers and never dereferences it. Stopping between pages means a stop request waits out at most one page's render.

Tests should pin down several things. A stop set before the call returns the stopped error and creates no output. A stop during picture export removes the pages already written and removes the folder it created, but leaves a folder that existed beforehand. Progress values rise and end at 1.0 on success. A stopped text or docx export leaves no output file. A directory passed as input yields the open-failure message. A null control behaves exactly as conversion did before.